DeleteFolder and EmptyFolder can report success when something is still on disk. If another program holds a file or folder in the tree open while sharing delete, Windows only marks it for deletion. The name stays in its folder until that program closes it. Today both functions call that a success: the folder is still there, or is not empty. Callers, such as the setup engine deciding what to leave for a restart, then act on a false result. Both deletes should report failure while such an entry remains, and succeed once it is truly gone.

Today DeleteTree treats a removal as done once the delete call succeeds. DeleteFolder and EmptyFolder return true whenever DeleteTree returns Outcome::Done. Suppose another program has a file open with FILE_SHARE_DELETE. The delete succeeds, but the file is only marked and is still listed in its parent. Its folder then cannot really go either. The same holds for the root folder itself when someone holds it open that way. So a caller told that everything is gone may find the folder still there. With keepRoot, it may find the folder not empty.

For EmptyFolder I want to list the root again through the handle DeleteTree already holds, after RemoveContents, and require it to be empty. ListFolder is almost right for this. But it always asks for FileIdBothDirectoryInfo, which continues from wherever the handle's enumeration stopped. RemoveContents has probably already read that handle to its end. A second call would then fail with ERROR_NO_MORE_FILES at once, and the folder would look empty when it is not. So the first query in ListFolder should be FileIdBothDirectoryRestartInfo, with FileIdBothDirectoryInfo for the later buffers. Every listing then starts from the top, which also makes the function's contract clearer. A small IsEmptyFolder wraps this. A listing that fails counts as not empty, so EmptyFolder reports Failed instead of guessing.

For DeleteFolder the root must be gone, not just marked. A name marked for deletion makes GetFileAttributesW fail, but probably with an error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; the test helper notes that Windows no longer opens it. DeleteTree already has that exact check inline for its Missing case. I'll move it into a NothingAt helper and use it in both places. DeleteFolder then requires Done and NothingAt(TreeRoot(dir)). The && short-circuits, so the extra check only runs after a Done. I still need to confirm that TreeRoot gives the same normalized root DeleteTree works on.

I considered a per-entry check inside RemoveOpened: after each delete, see whether the name is still there. That means an extra query per entry. It also would catch the root folder marked but held open, since DeleteTree removes the root through RemoveOpened too. A single check at the end covers both cases more cheaply, and the report is only ever about the tree as a whole.

A few edge cases are worth naming. The Missing path behaves as before, only through the helper. A link root is removed through RemoveOpened and returns directly, so the extra check applies only in DeleteFolder. With keepRoot, a held entry deep down keeps its parent subfolder listed in the root, so the root listing catches it too. When the other program lets go, the marked entries vanish on their own and nothing more is needed from us. The header comment should say that an entry held open sharing delete is only marked, and counts as staying until it is closed.

The tests need a holder that can open folders as well as files, with a chosen share mode. So the busy-file helper becomes one that opens with FILE_FLAG_BACKUP_SEMANTICS, takes the share flags, and can release early. They also need a way to see a marked name, since Exists says false for it; a find-based IsListed does that. The test should hold an entry open with FILE_SHARE_DELETE and expect both deletes to return false while it is listed. It should then release the handle and check that the entry is gone without another call. Covering a held file, a held subfolder and a held root would pin each path down.